Building the autostart entry's text is the app's per-system command-line code's job today, and on Linux that entry carries only the program path. The platform's autostart code should produce the entry itself, from a description of the program. On Linux it should then carry the name, a one-line comment, an icon name and the path, so session settings lists show Zelmaro properly. The text should also be testable alongside the rest of the autostart code.

Right now Autostart(on) calls AutostartEntryText(program), which each system's command-line code defines. The Windows version quotes the path for a Run value. The Linux version's test only checks for the desktop entry header, Type, Exec and TryExec. Because the app owns the format, the platform's AutostartFolder, which already knows the folder and the Exec quoting, cannot describe the entry. I am moving AutostartEntryText into platform as a function that takes a program description with name, comment, icon and path. This file then only describes Zelmaro through a small ThisProgram(path) helper, and the per-system app header loses its declaration.

On Windows the text stays the quoted path. A Run value has no place for the comment or the icon, and a Windows path cannot hold a quote. The old app test goes away. A platform test should pin the whole Linux desktop entry exactly, using a path with a space so the Exec quoting and the unquoted TryExec are both checked.